The directory reader has two ways to read a field. One keeps the raw 0xA5 space substitutes, and the other turns them into spaces. Only the text form is right for loading, so the raw form invites callers to get fields wrong. Reading a field should always give its text, with substitutes already turned into spaces.

Today CDirectoryReader has two public readers. ReadField returns a field's bytes without white space and keeps any 0xA5 as is. ReadTextField returns the same field with each 0xA5 turned into a space, and Load uses it. Both go through a private template ReadFieldBytes<bAsText>, which in turn calls CopyField<bAsText>. CRecordList also has a static ReadField helper that wraps the raw form, so a caller can easily pick the variant that leaves substitutes in a name. I am folding everything into a single ReadField that always translates. This is simpler than keeping the bAsText flag and just deprecating the raw entry point. The template and the bAsText branches go away in both the SSE and scalar paths of CopyField. The white-space fallback still strips white space from the original bytes before replacing 0xA5, so a substitute never gets stripped as a space. CRecordList's static ReadField and its forward declaration go, and LoadFromBytes calls ReadField directly.

Tests should check two things. First, that a field containing 0xA5 comes back with spaces, on both the fast path and the white-space fallback path. Second, that real spaces and tabs are still dropped while substitutes become spaces. Any other caller that relied on the raw bytes probably needs a look.